The test operator that drives the running program from files can press, type and read controls, but an outside test cannot yet act as a real operator would through the window system. It cannot learn where a control or a tab lies on the screen, so it cannot click there. It cannot read a multi-line text box. It cannot hold a start to mimic a slow one, and it cannot see when each window is shown. Tests of input that arrives while work holds the core, and of where windows are placed, need all four.

Today the Operator is built with the application object and looks every 50 ms for request files. It answers open message boxes, then handles "read", "type" and "press". Answers go through Answer, which writes "read.out.part" in full and then renames it to "read.out", so a request that is gone means its answer is complete. TextOf knows labels, buttons and line edits. Nothing reports screen geometry, and nothing acts before the event loop runs.

The new tests click through the window system rather than by calling slots, because the point is to check that clicks on the main window are kept while work holds the core and are handed back afterwards. For that they need global coordinates. I'll add a "where" request answered in "where.out", one line per name: the name followed by x, y, width and height. A tab is not a widget of its own, so I'll accept "<tab widget>:<tab text>", find the QTabWidget by name among the shown controls, walk its tabBar for a tab whose tabText matches exactly, and map tabRect through the bar to global coordinates. A plain control maps its origin with mapToGlobal and takes its size. When a control is not shown, a tab is not found or the rectangle is empty, the line is the bare name, as "read" already does for a missing control. A name containing a colon always counts as a tab. Control object names probably never contain colons, but that is worth a check.

Rather than copy the write-then-rename logic, I'll give Answer a file parameter that defaults to "read.out". read() stays exactly as it is, and where() passes "where.out". The reading side gains QPlainTextEdit through toPlainText, so multi-line fields can be read.

Holding the start has to happen before the program does anything, so it goes at the top of the constructor, before the timer exists. Only sleeping will do there: processing events would let the program move on, which is what the hold is meant to stop. The loop checks for "hold-start" every 10 ms and gives up after two minutes, so a test that fails without removing the file does not leave a program stuck forever. It writes "holding" before the wait and "released" after it through Note, so the test knows when the hold has taken hold.

To note window showings I install an event filter on qApp. An application-wide filter sees QEvent::Show before the window's own handler does, which is what the comment promises: the note comes before the window reacts to being shown. The check for "note-windows" comes last in the condition, so the file is only looked up for widgets that are windows being shown, not for every event. A window with no object name is logged by its class name. The filter returns the base result, so no event is eaten. It is installed before the program's own windows exist, but the filter order against filters the program installs later, such as the held-input filter around the core, still needs a look, because later-installed application filters run first.

Tests should pin down the format of "where.out": coordinates for a shown control, the bare name for a hidden one or an unknown tab, and a tab rectangle that matches where a click lands on that tab. They should check that "read" still answers in "read.out", that a held start logs "holding" and then "released" only after the file is removed, and that shown windows appear in "operator.log" in the order they were shown.